When the user quits with Ctrl+Q while a change is waiting that the hostfile store cannot take, the application asks what to do with that change. If the user presses Ctrl+W inside that question and then types, the keys should stay with the question and never reach the hostfile editor. Once the other program lets go of the store and the user chooses Try Again, the line must be stored exactly as typed. Today nothing checks this, so a shortcut pressed in the question could leak into the hostfile without anyone noticing.

The desktop quit tests already cover the question asked at quit: a Ctrl+Q that meets a store the application cannot write, sessions ending with or without questions, and clicks in the window the question holds under Metacity. The helper usersQuitWithAChangeTheStoreCannotTake returns what was asked and what was typed. Nothing checks what happens when the user presses a window shortcut like Ctrl+W while the question has the keyboard. That shortcut could close or act on the editor window, or send the next keystrokes there, so typed text would end up in the hostfile.

I'm adding a scenario rather than changing the question's code here. It starts from the existing helper, asserts a question is open, sends ctrl+w, then types "zz" at kQuickKeyMilliseconds so the keys land quickly, as they would in real use. Then releaseStore lets the other program go. F6 and Return choose Try Again, the same way as in the other cases. expectEndedHavingStored(asked.typed) checks that the stored line is the one typed before the quit, with no "zz" in it. That means Ctrl+W changed nothing and the later keys went to the question. If the question's key handling turns out to let Ctrl+W through, that code will need a fix too, which this case would expose.

The case goes into kCases with a name stating the outcome. It carries no window manager argument, unlike the Metacity click case, so it probably runs under the default one.